Importing a large data file into the action table slows down more and more as the file grows. Once the identifier and start indexes outgrow the database's default page cache, each inserted row has to re-read and rewrite index pages. The per-row bookkeeping adds to this: identifiers are converted between text encodings, and every row checks whether its identifier is already taken. Large imports should keep a steady pace in both add and replace mode. Identifiers must stay unique. Replace must still update existing rows. The database's own cache setting must be back to what it was once the import ends, whether or not it succeeded.

Today `WriteAllRows` takes only a batch size, opens a `WriteBatch` and writes every pending row with the engine's page cache at whatever it already is. `RowWriter` carries UTF-16 `ActionTexts`. `AddRow` puts the drawn UTF-16 identifier into them. `ReplaceRow` copies the identifier into a fresh `std::u16string` just to ask `TakenIdentifiers::Taken`, which hashes it into a set and otherwise falls back to `ActionIdTaken`, binding UTF-16 text. The comment I am writing states the main cost: identifier and start index inserts land all over the tree. Once those pages exceed the default 2 MB cache, every insert goes back to the pages on disk.

For the cache I want a scoped guard rather than a one-off pragma. It reads `PRAGMA cache_size`, sets a negative value so the figure is in kibibytes, and restores the old value in its destructor. If the read fails, it restores -2000, the default. I declare it before the `WriteBatch` so the batch ends first and the cache is given back on every return path, failures included. The size comes from the tuning struct, so `WriteAllRows` now takes the whole `ImportTuning` and works out the batch clamp itself. `ReadAndWrite` then just passes the tuning through. Something that still needs a look is a tuning value of zero or less: negating it would give zero or a page count, so callers should supply a sensible positive figure.

For the per-row work I switch the row texts to UTF-8 (`ActionUtf8`). The lookup then binds the bytes directly with `SQLITE_STATIC` and needs no conversion. Because the texts probably only refer to their strings, the identifier drawn in add mode must outlive the insert. I keep it in `RowWriter::newId` rather than a local. Binding static text means the cached statement must not keep a pointer into a string that goes away, so `ActionIdTaken` clears bindings after the reset. `Taken` and `Written` take `std::string_view`. `ImportIdentifiers::Next` still works in UTF-16, so it converts only its candidates.

Inside `TakenIdentifiers` I replace the node-based hash set with a flat open-addressing table of 64-bit hashes. Its size is a power of two, starting at 1024 and doubling, and it is kept at most half full. Zero marks an empty slot, so a zero hash is mapped to one. I also track the largest identifier written. When the table started empty, anything above that cannot be taken and needs no probe, which suits the mostly ascending identifiers the walk produces. A hash hit is only "maybe", and it still goes to the database, so collisions cost a query, never a wrong answer.

Tests should pin several things. Add mode yields distinct identifiers, also when drawn ones collide with rows written earlier in the same import. Replace mode updates a row whose identifier appears twice in a file, into both an empty and a non-empty table. `PRAGMA cache_size` reads the same before and after an import, including one that fails mid-batch. A forced hash collision still gives the correct taken result.